When `korvante parse FILE` fails, it prints a bare line such as "error 0x10002" to standard output. It does not name the file, give the error's meaning, or say where in the file the parse stopped. A missing file and an unreadable one are not told apart with the system's reason. Hints the reader already has, such as a UTF-8 byte-order mark or a UTF-8 encoding, are dropped. Failures should go to standard error and read the way `check` reports problems: path, code and description, line and column, and any hint. The exit status should stay as it is.

Today run_parse_command opens the argument with std::ifstream and reads it through istreambuf_iterator. If the stream cannot be opened it calls print_error(MREC_E_NO_FILE). A bad stream gives MREC_E_READ_FAILED, and an empty buffer again gives MREC_E_NO_FILE. A rejected parse_file_text prints result.error. Every one of these goes through print_error, which writes "error <code_text>" with printf to stdout, and the command then returns 1. The reader already fills line, column and hint in MrecReadResult, but none of it reaches the user. Because ifstream fails the same way for a missing file and for one it is not allowed to open, the command cannot say which it is.

I want to read the file with kv_fs::read_file, the way MrecCompiler::read_header now does, so its file_error comes back in result.file. Then a missing file maps to MREC_E_NO_FILE (0x10002) and anything else to MREC_E_READ_FAILED (0x10003), matching check. Every failure, including the empty buffer and a failed parse, should go through one helper. That helper builds an MrecLoadProblem from the result, with the path taken from kv_fs::from_host of the argument. It prints problem_message to stderr and returns 1. I could have extended print_error in place. Reusing problem_message instead keeps parse and check wording identical: path, code with analyze_error_text, the system reason for read failures, line/column when the line is nonzero, and the BOM and UTF-8 hints. The ifstream and iterator includes can go.

Edge cases: an empty file keeps error MREC_E_NO_FILE, and its file_error stays at its default, so no system text is appended. The usage path still exits 2. A test should cover four cases. A missing path should give a stderr line with the path and 0x10002 and nothing on stdout. An unreadable path should give 0x10003 with the system reason. An empty file should give 0x10002. A malformed file should report its line and column, plus the BOM hint for a file that starts with a byte-order mark. All four should exit 1.